The list of accepted 3D LUT sizes for messages ("4913, 17576 or 35937") is only built inside the load command's refusal code, and only as rows. Other messages need the same list, sometimes as points and with their own separators. One shared place in the LUT header should produce it, so every message stays consistent with the supported sizes.

Today a static AcceptedRows in the load code walks kLut3dSizes. It writes each size's rows with snprintf, puts nothing before the first, " or " before the last and ", " before the rest, and stops on an snprintf error or when the buffer is used up. Because it is file-local and fixed to rows, any other message that names the sizes has to copy it. I want a single routine declared next to Lut3dSizeOfLayout that takes a pointer to a Lut3dSize member (points or rows), the separator, the last separator, the output and its size. A member pointer rather than a bool keeps it open to any int32_t field. I am adding <cstddef> for size_t.

The truncation case needs care. When snprintf reports more than it wrote, used can run past size, and the result must stay terminated and cut short. An empty output should probably be handled as well. ReportRefusal switches to the new call with ", " and " or ". A test should pin the exact text for both fields and a too-small buffer.